If the window's process dies after a night is armed, through a crash, a kill or a lost display, nothing performs the automatic stop, and the mount keeps tracking. A night that was left behind on disk also cannot be picked up again without arming it afresh.

The headless mode should be able to do two more things. It should take up a night that was left in the folder, stopping at once if the stop minute has already passed. It should also be able to wait for a given process to end and then carry on the night that process left.

The command line must accept exactly one of these headless modes and must reject a process id that is not usable.

Today `parse_command_line` knows `--headless` and `--arm`, and it demands that they come together: the check is simply `headless != arm`. The error text covers only two cases, headless without arm and arm without headless. This means a headless run can only arm the saved mode fresh. It cannot continue a night that is already recorded in pavlune.night, and it cannot sit as a watcher over the window's process.

I'm adding two options. `--resume` takes no value. `--guard` takes a PID. `--guard` is the one the window itself will launch at arming, in a detached guardian process, so the night survives the window's death.

For the guard value I parse with `toLongLong` and refuse anything that is not a number or is not above zero. That refusal exits with status 2 and a message that echoes the bad value and the usage hint. I check it before the mode-count check, so a bad PID gets its own clear message and does not get reported as a wrong combination of options.

Then I count the modes: arm, resume, and guard_pid > 0. The rule becomes `headless != (nights == 1)`. That gives three failure cases, each with its own bilingual message.
- Without `--headless`, any single one of the three modes is an error.
- With `--headless` and no mode, it says one of the three is needed.
- With `--headless` and more than one mode, it says to use only one.

I'd rather have this single count than pairwise checks. It stays correct if one more mode arrives later. It also keeps the old meaning intact: `--headless --arm` still passes, and a bare `--arm` is still refused.

Elsewhere, the command_line struct gains `resume` and `guard_pid`. main maps them onto `headless_night::how` and passes that to `run_headless`. In headless, guard mode waits for the process to end and then gives up if no night file remains. `resume` is only set when the flag is present, and `guard_pid` stays 0 when `--guard` is absent. That matches main's `guard_pid > 0` test.

Tests should pin down the following:
- `--headless --resume` and `--headless --guard 123` parse, with the fields set.
- `--guard abc`, `--guard 0` and `--guard -5` exit with status 2 and the process-id message.
- `--resume` alone, and `--guard 7` alone, are refused as needing `--headless`.
- `--headless` alone is refused as needing one of the three.
- `--headless --arm --resume` is refused as "use one of".
- The old `--headless --arm` still succeeds.
- The help text lists both new options.